The one-line signatures summary always says "Signed by <name>", even when the first signer holds a qualified signature or seal from a trusted list. It should name that qualified status, but only when the signature is valid, so users never see a qualified label on a doubtful signature.

Today `who_signed` builds the leading phrase from the first signer alone. A certification gets "sig_certified_by" with its permissions, and everything else gets "sig_signed_by". The result carries a trusted-list badge, but this line ignores it, so a qualified electronic signature reads the same as any ordinary one. I'll compute the badge text with `verification_badge_text` only when `first.verdict` is `Verdict::Valid`, and leave it empty otherwise. A non-empty badge then selects a new "sig_badge_by" message that takes the badge and the name. Certification keeps priority, and the "and N others" tail is untouched.

I'm gating on the verdict here rather than trusting the badge itself. A qualified seal on an indeterminate signature must not be announced. The new message key needs English and Czech strings. I'll also check that `verification_badge_text` returns an empty string for a no-badge value, since an empty result is what makes the line fall back to plain "sig_signed_by". Tests should cover a valid qualified first signer with another signer, in both languages. They should also cover an indeterminate qualified seal that falls back to "Signed by".